The database wrapper (connection, prepared statements, transactions) and the schema helpers (field definitions, size checks, the trimmed-number SQL expression) sit inside the records layer. Anything else that needs plain database access has to depend on records, including the legacy-table conversion work, even when it has nothing to do with subjects or measurements. I want the storage plumbing to be its own layer that records builds on, not part of it. Records code should keep behaving exactly as it does now: same queries, same transactions, same PREMEA handling for measurements and subjects.

Today the measurement store and the subject editing code both live in `olva::records` and use `Database`, `Statement`, `Transaction` and `TrimmedNumberExpression` unqualified. That works only because those types and helpers are declared in the same namespace, in headers under the records directory. The measurement header includes `records/database.h` and `records/schema.h` directly. The wrapper is generic: it knows nothing about subjects or measurements. But its location ties every user of it to the records layer. The table conversion code needs the same connection, statement and schema helpers plus its own field plans, and it should not pull in subject records to get them.

So the wrapper and the schema helpers move into their own `olva::store` namespace, with headers under a store directory. Once they leave `olva::records`, every unqualified `Database`, `Statement` and `Transaction` in this file stops resolving. The same goes for `TrimmedNumberExpression`, used by `OfSubjectCondition`.

One option is a using-declaration or using-directive in records, which would keep this file untouched. I'd rather not. It hides which layer a type belongs to, and it blurs the boundary the move is meant to draw. It is also easy for it to quietly become a second way of naming the same thing. Writing `store::` at each use is a little noisier, but it makes every signature say plainly that the function works through the storage layer. Within `olva::records`, `store::` resolves to `olva::store` without spelling out the full path.

Not everything here moves. `TrimBlanks` stays unqualified, so it probably remains a records-side helper; I need to confirm where it is declared. `OvDataWriter`, `ReadSubject`, `SubjectRecord` and `CurrentSubject` are records concepts and stay as they are, though `OvDataWriter` still needs a look to make sure its `Insert` and `Update` take the relocated `Database`. The SQL text doesn't change. That covers the `MeDate DESC, MKEY` ordering in `ListMeasurements` and the conditional PREMEA update in `StoreMeasurement`, which only moves PREMEA forward when it is NULL or older. It also covers the unconditional rewrite in `UpdateLatestDate`, and `DeleteMeasurement` keeps its delete and its PREMEA recompute inside one transaction.

Several other places have to change with this file. The measurement header needs its includes switched to the store headers and its declarations qualified to match, or the definitions won't line up with the declarations. The subject editing code needs the same treatment for its statements and transactions. It also uses `FieldDef`, `FindFieldDef`, `CheckFieldSize` and `FieldSizeError`, which move with the schema, so they need `store::` as well. Any caller that includes the old records database or schema headers has to be found and updated. Any code that catches `FieldSizeError` or `DatabaseError` by its old qualified name also needs checking.

This is meant as a pure relocation, so the existing behaviour tests are the main check and should pass without edits. That means the ordering of listed measurements and matching by trimmed subject number. It also means that a store moves PREMEA only when the new date is later, and that a delete resets PREMEA to the next latest date, or 0 when none is left. Beyond that, the build itself should confirm that nothing in records still reaches the old header paths. A small test that opens a database and runs a statement through the store layer alone, without any records header, would show the new layer stands on its own.